The main form's "BUTTON2" has the caption データ読込 (load data), but the code refers to it by a constant named as if it were a redraw button. The name misleads anyone reading the handlers or tests. The constant's name should say what the button does.

The control-name header binds kRedraw to "BUTTON2". The comment beside it is データ読込, which means the button loads data. The main window handler table wires kRedraw to BUTTON2_ON, and the control-names test lists kRedraw among the names that must exist on the main form. The name does not match the caption, so it tells a reader the wrong thing. I'll rename the constant to kLoadData and keep the value "BUTTON2". The form resource stays the same, and so does the handler body BUTTON2_ON. Only the identifier changes. I'm not adding an alias, because that would leave both names in use.

Every use has to follow the rename. That means the header, the handler registration and the test's list in EveryNameOfTheNamesHeadersIsOnItsForm. Other files may still use kRedraw, so I'll search the whole project, since any leftover use will fail to compile. The test doesn't need new logic. It has to keep confirming that the renamed constant still resolves to a control on the main form.